A few statements in the two-person call scenario, the one that plays Ann and Bob against each other, run past the column limit used everywhere else in this file. These are the room transcript lambda, the step about Bob's opener reporting the saved file, the step where Bob closes Ann's form, and the step about Ann leaving a message. The wrapping is inconsistent, so these lines are hard to read and they get in the way of formatter checks. I want them wrapped to the project's line length. The behaviour of the scenario must stay exactly the same.

Inside play(), the rooms lambda joins two captions with annSide->transcript(annDir) and bobSide->transcript(bobDir). Right now the break falls after the second caption literal, so "Bob's room in front shows:" sits on the first line and its transcript sits on the next. Three step() calls are also too long: the one checking bob.promptLog() for "Saved received file as:", the one that joins waitAlone(true) with ok({"close"}) and passes bobSaid, and the one whose detail lambda joins again with both prompt logs. Each of these runs past the limit the rest of the function keeps to. The limit is probably the one the formatter config enforces, around 110 columns.

The root cause is only layout. I want to match what the formatter would produce, not hand-craft a style. So the rooms expression should break at the + before the second caption, which keeps each caption next to its own transcript. The long step calls should move their last argument to a continuation line lined up with the first argument. In the message step the lambda becomes its own argument line, and its return statement wraps before bob.promptLog(). I could shorten the strings or pull the conditions into named locals, but that touches meaning and names for no real gain. Pure rewrapping leaves every token and its order exactly as it is.

The edge case to watch is that none of the string literals change. The scenario matches prompt text such as "Would you like to leave a message ?", with its space before the question mark, and "Ann is calling, but your status indicates you are unavailable.". Splitting or retyping those would quietly break the checks. I only break between operands and arguments, never inside a literal, and I keep the argument order of step(), which is name, condition, then the optional detail callable. Other files may pick up the same kind of formatting pass, but I need to check them on their own terms and not assume anything about them.

No new test is needed. The evidence is that this file still builds and the scenario produces the same step names and the same pass or fail results as before. A formatter check run over the file should report no further changes.